When the view is resized while the player holds its redraw back (during a scene rebuild, or while a print's views are in the scene), it draws a frame of that scene. The user sees a half-built scene or the print's views. The view should keep its last frame, stretched to the new size, and draw the new-size frame once redraw is on again.

In `drawsNewFrame`, an invalid frame returns true before anything else is checked. A resize probably clears `frameValid_`, so a resize during a hold skips the `RedrawEnabled()` test and draws whatever the player holds. The fix is to order the checks differently. First, an unchanged serial with a valid frame returns false, as before. Next, a disabled redraw returns false even when the frame is invalid. Only then does an invalid frame draw. A modal dialog stays below the invalid-frame check. That way a resize under a dialog still gets a frame of the new size, and only an unresized view waits for the dialog to go.

Keeping the old frame creates a new duty. When the redraw comes back on, nothing may have changed the serial, yet the view still needs a repaint. So `SetRedrawEnabled(true)` has to notify the change listeners even when nothing changed. I also still need to check that the paint stretches the held picture to the widget's new size.

Tests should pin down four things. A resize during a hold draws nothing. Enabling redraw afterwards draws exactly once, at the new size. A resize while a modal is open draws at once. With no resize, the view waits for the modal to close.